The line clipper uses 128-bit integers, which 32-bit targets do not have, so line drawing cannot be built there. It should build on those targets and clip lines exactly as it does now, including far off-screen ends, with the clipping step testable directly.

Today move_to_edge, in an anonymous namespace, computes t = (edge - a) * 65536 / (b - a), then forms bo * t + ao * (0x10000 - t) in __int128, shifts right by 16 and saturates. With arguments in int's range, t can reach about 2^48 when the line runs nearly along the edge, so that product does not fit in 64 bits. That is why it uses the wide type. The sum equals ao + floor((bo - ao) * t / 65536), so I can write d = bo - ao and split t into t >> 16 and t & 0xFFFF. The fraction product fits in 64 bits, and flooring the whole part plus the fraction gives the same result, negatives included. The whole product can still overflow. I check it with __builtin_mul_overflow and a 2^62 bound. Past that bound the result is out of int's range whatever the fraction adds, so it saturates by the sign of d times t.

I make the function public as vusk_move_to_edge, declared in the header, which now needs cstdint, and update the three calls in vusk_line. A test should compare it with a wide reference: t near 2^48, negative t and d, flooring of negative fractions, and saturation in both directions.